The SMTP client is gaining sign-in with an access token alongside user name and password, and its tests cannot express that yet. Two rules need pinning down. First, a token must never go out over an unencrypted connection: such a send should be refused before any connection is made, with the same "ERRMessage8" used when an encrypted connection cannot be trusted. Second, in the clear the client should keep sending AUTH LOGIN as before, whatever mechanisms the server lists. Without tests, a later change could quietly leak a token or alter plain-text sign-in.

Today the `send` helper builds an `SmtpServer` from host, port, user, password, the auth flag and the encryption. It starts one SendMail and waits for the single `finished()`. There is no way to hand it an access token. The pre-connect refusal test covers only three fields: sender, recipient and subject. Each is written into the mail, the mail goes to a port where nothing listens, and the test expects "ERRMessage7" if the field is refused or "ERRMessage4" if it gets through to the failed connect.

The server description now carries more than before, so `send` gets an optional trailing `token` argument, defaulting to empty. It fills the new `SmtpServer` members with `false` and that token. Keeping the argument last and defaulted means every existing call compiles and behaves as it did. The `false` keeps the member between encryption and token at what I take to be its neutral value. I still need to check against the struct what that member means, so the aggregate initialiser matches its order.

For the refusal rule, I fold the token into the existing data-driven test rather than writing a separate one. That test already has the right shape: an unused port, so a mail that passes every check fails at connecting with "ERRMessage4". A token that wrongly got through would show up as exactly that code. I add field index 3 for "access token" and a row "an access token in the clear" with a token-like value and `refused` true. The mail mutation runs only for fields below 3; for field 3 the value goes to `send` as the token, with `Encryption::Keine`. The expected code becomes "ERRMessage4" when not refused, otherwise "ERRMessage8" for the token row and "ERRMessage7" for the header rows. I reuse "ERRMessage8" because the TLS tests already use it for "nothing is sent to a server we cannot trust", and an unencrypted link fits that meaning. The comment above the data function gets a note on the token case.

The second rule belongs in the scripted-conversation table. Inside TLS, the other test file now expects AUTH PLAIN when a server offers PLAIN but not LOGIN. I need to show that this choice does not leak into plain connections. The new row has the server answer EHLO with `250-mail` and `250 AUTH PLAIN`. The client must still send `AUTH LOGIN`. When the server answers `504 unknown`, the expected outcome is `err3` with no timeout. If the client ever read the AUTH list in the clear and switched to PLAIN, the script would fail at the `C:AUTH LOGIN` step. I place it next to the "250 during credentials" row, which already drives the same greeting prefix.

Edge cases to keep in mind: an empty token must mean "no token", or every existing call to `send` would start failing with "ERRMessage8". The refusal also has to happen before connecting, or the token row would come back as "ERRMessage4" instead. And the 998-byte subject row, still not refused, must keep expecting "ERRMessage4" under the new three-way comparison.

Outside this file, the client must check token plus no encryption before connecting, and must pick PLAIN only inside TLS. The TLS test file drops its clear-text AUTH delivery test and gains PLAIN-only rows. The dispatcher gets a token source for the service and browser sign-in paths. The tests I write here should pin the refusal code, the fact that nothing connects, and the unchanged AUTH LOGIN in the clear.